The renderer reports what a frame drew (which pipelines, vertex ranges, and whether it was presented) only through a process-wide global that each render call overwrites. The client frame loop reads that global to decide when to log its first-frame line, and tests read it after rendering. This hidden coupling makes the result easy to read stale, ties every caller to mutable shared state, and hides the data flow. Each render call should hand its own draw record straight back to the caller, and the frame loop and tests should use that record.

Right now `renderFrame` returns void. The record of what it did goes into the global `lastFrameDraws`. At the start of each call it sets `drawCount` to zero and `presented` to false. The file-local `draw` helper then issues `wgpuRenderPassEncoderDraw` and appends a `{pipeline, firstVertex, vertexCount}` entry to that global. `presented` is set to true only after `wgpuSurfacePresent` on the surface path. Readers elsewhere look at the global after the call: the frame loop checks `lastFrameDraws.presented` before `logFirstFrame`, and the null-backend tests check draw counts and ranges.

The problem is the channel, not the data. An extern mutable struct, reset by hand, is easy to misuse. A reader has no sign of which call the value belongs to, and any second call in between would overwrite it silently. The value really is the output of one call, so it should be the return value.

I'll make `renderFrame` return a `FrameDraws`. It starts as a value-initialised local, so `drawCount` is zero and `presented` is false without a manual reset. `encodeFrame` and `draw` then take a `FrameDraws&` and write into the caller's record instead of the global. I considered keeping the global and also returning a copy, but that leaves two sources of truth. Another option was an output-pointer parameter on `renderFrame`, but it adds nothing over returning the struct. The struct holds at most three small draws plus a count and a flag, so returning it by value is cheap. Passing the reference down through `encodeFrame` keeps the two helpers free of any global state.

Every exit path has to return the record. The headless path uploads, encodes into a view of `headlessTarget()`, and returns what was drawn with `presented` left false, which matches today's behaviour since that path never set it. The path where the surface texture cannot be acquired reconfigures the surface and returns the empty record: no draws, not presented. That is the same observable state the reset used to leave, and the header comment should now say so. The success path sets `presented` after `wgpuSurfacePresent` and returns. The `draw` helper still indexes `drawn.draws[drawn.drawCount++]` with no bounds check. It is called at most three times per frame, and the UI draw only happens when `uiMesh.count > 0`, so that stays within the three slots the header describes.

Other code changes with this. The header drops `extern FrameDraws lastFrameDraws`, changes the `renderFrame` declaration, and rewrites both comments. `runClientFrame` keeps the returned value in a local and checks its `presented` flag. The test helper `renderTitleView` forwards the return value, and the two null-backend tests assert on the local they get back. Once the declaration and definition are gone, any other reader of `lastFrameDraws` will fail to compile, which conveniently shows me anything I missed. I'll still search the project for it.

The tests should pin down the same facts as before, now taken from the returned value. A room-only frame gives exactly two draws: Floor at 0 with 6 vertices, then Flat starting at 6. With sixteen avatars and a full interface there are three draws, the last being Ui with `uiMesh.count` vertices. A useful extra check is that a headless render reports `presented` as false, because that flag now gates the first-frame log.